Tests that list the Trash pick up trash folders on whatever is mounted at the time, such as a USB stick on the developer's machine or a tmpfs volume another test program mounts alongside. This makes their results flaky. Tests need a way to see only the mounts they expect, while normal runs still read the process's real mount table.

Right now mountTable() always opens /proc/self/mountinfo and reads up to 16 MiB of it. Any test that goes through the trash listing therefore sees every mount the process can see, including mounts other test programs make while it runs. I'll keep a file path behind a QMutex and add a setter, setMountInfoFile. When the path is empty, mountTable() reads the process's own table. When it is set, it reads that file instead. mountTable() copies the path while holding the lock and opens the file after releasing it, so the lock is never held during I/O.

I'm choosing this over stubbing mountTable() in each test because it means the code that parses mount lines still runs in tests. The declaration and its comment go in the header. A test helper will write a filtered copy of mountinfo that keeps only the chosen mount points, point the setter at it, and reset the path when the helper is destroyed. Tests should check that the home trash, plus one chosen tmpfs volume, are the only trash sources listed.